When a restore writes a backup back to the module, or a read is made only to compare, the finishing log line still says "Export done." or "Import done." The words should name what the user actually started, so that a restore reads as a restore and a read for a comparison reads as a read.

Today planNote in TransferTexts gets only the plan and the event. For Completed it can only ask plan.exportMode() and answer "Export done. Presets written: N." or "Import done." The plan knows the direction of the transfer but not why the user started it, so a restore and a read for comparison look the same as a plain transfer. I add a small Purpose enum with Transfer, Restore and ReadToCompare, and pass it as a third parameter. The alternative is to store the purpose in TransferPlan, but the purpose is a wording concern, so it belongs with the texts.

I default the parameter to Purpose::Transfer so that existing callers keep today's wording. The callers that start a restore or a comparison probably still need a look so they pass the right value. For Completed, Restore says "Restore done. Presets written: %1." and ReadToCompare says "Read done." A test should pin down that a restore finished after a Retry reads "Restore done. Presets written: 3." and never says "Export".